The install journal is created, and later deleted, by full path. If someone who can write beside the backup directory swaps that directory, or one of its parents, for a link between the check and the use, the journal can land in, or be deleted from, a place other than the backup the run actually holds. The journal should be made in the held backup directory itself, and deleted from that same directory when the run ends.

Today JournalFile::Create opens the journal by its full native path with O_CREAT|O_EXCL|O_NOFOLLOW. It syncs the parent directory and the grandparent by path. InstallJournal::Remove deletes the file with DeleteFilePath(path_) before closing it. O_NOFOLLOW only covers the last component, so every directory along the path is looked up again each time. I want a creation call that takes a held directory descriptor and a bare name. It should reject an empty name or one containing a slash with ERROR_INVALID_PARAMETER. It keeps a duplicate of the descriptor (F_DUPFD_CLOEXEC) and the name, so that a new Remove can unlinkat from that directory while the lock is still held and then close. The ordering matters: the file is deleted before the lock is released, so no other process can take it over in between. Create by path should become a wrapper that opens the parent with O_DIRECTORY and passes it down. Syncing goes through the held descriptor, and the parent is reached with openat "..".

The read side gets the same form. ReadUnlockedJournal forwards to ReadUnlockedJournalAt with AT_FDCWD, and the JournalLock friend declaration moves to the new function. Close must also drop the held directory. InstallJournal::Begin should take the OwnedDirectory and create the journal at kJournalFileName inside it. Tests should pin down several cases: a slash in the name is rejected; the journal is created in the held directory even after its path has been renamed away; Remove unlinks it from that directory; and Remove on a closed journal does nothing.